When `adjust lamp` runs with `--report` and `--json`, the JSON output does not say where the report went. The path only shows on stderr, so scripts have to scrape it. The JSON should name the written report. There should also be a test confirming that the lamp report uses the "GainTarget" band, shows the active values with no second LED group, and writes its level graphs.

Right now `WriteReport` gets the `Outcome` as const. It writes the report with `WriteAdjustmentReport` and only prints "report: <path>" to stderr, so `Report`, which builds the JSON, never learns the path. I'll add a `reportPath` string to `Outcome` and make `WriteReport` take the outcome as non-const so it can store the path. `Report` then sets json["report"] only when that string is non-empty. That way runs without `--report`, or builds without LUMO_HAVE_REPORT, keep their current JSON. Returning the path and threading it through separately would be clumsier, since `Outcome` already carries the record for exactly this purpose. I still need to check that `WriteReport` is called before `Report`, and that every caller can pass a mutable outcome.

The new test runs `adjust lamp --dpi 300 --json --report <dir>/lamp` and accepts exit code 0 or 3. It pins these points:
- The JSON contains the exact report.html path.
- The heading is "adjust lamp" and there is a "white level front" row.
- The band is 2910..3090, which is 3000 with 3 % either side and comes from the "GainTarget" target rather than the gain loop's.
- A "&ndash;" cell closes a row, meaning there is no second LED group.
- levels-back-gray.png loads as an image.